When the strict JSON reader cannot open or read a file, the error it throws carries only the system's text, for example "No such file or directory". It says nothing about which file failed or whether the open or the read went wrong. Users running jobs over many inputs cannot tell what broke. These errors should name the file and the failed action, consistent with the CSV reader and the writers.

Today `JsonStrictReader::from_file` opens the path, retrying on EINTR, and on failure throws a plain `Error(system_error_text(errno))`. `Source` keeps only the fd. When its refill loop's `::read` returns a negative count, it throws the same bare text, so the path has been lost by that point. The CSV reader and the directory-creation paths are moving to `SystemError(FileAction, errno, path)`, and the JSON reader should follow. The open failure is easy to fix because `path` is in scope. The read failure needs `Source` to know the path. I could copy the path into `Source` the way `CsvReader::Impl` does, but here `Source` lives on the stack inside `from_file` while `path` is a caller-owned reference that outlives it. A non-owning `const std::filesystem::path*` set together with `fd_` is enough and avoids a copy. I'll have the fd constructor take the path, so the pointer can't be left null when an fd is present.

The string_view constructor never reads, so its null `path_` is never dereferenced. The EINTR retry stays as it is. In a test I would check that opening a missing file throws `SystemError` with the open action, the right errno and the path. A read failure is harder to trigger. Opening a directory probably fails at `read` with EISDIR, which would show the read action along with the path.